The list view's check mark is always the flat 14-pixel box. A user who gives the list a pair of tick bitmaps, one for ticked and one for unticked, still gets the box. The rows should draw those glyphs in front of the first cell instead, placed vertically to the glyph's own height, with the first cell's text moved to sit just behind the glyph. Without this, lists made with custom ticks look wrong.

Today the layout rules know only one mark. CheckBoxTop centres a box of kCheckBoxSize, and only when the cell is taller than it. So a 13-pixel row shows the box from its top and overhangs by one pixel. CellTextLeft takes a bool and adds kCheckBoxTextOffset (18) for the first cell. Both hardwire the box's measurements, so a glyph of any other size would be placed and followed by text as if it were the box.

Rather than adding glyph branches to each rule, I'll describe the mark as a small value: width, height and text offset, with the flat box as its default. I'll also add a way to build that value from the ticked glyph's size. The mark stands kCheckBoxInset in from the cell's edge. The text then starts at the inset plus the glyph's width plus 2. CheckMarkTop takes the height as a parameter, and CellTextLeft takes the offset as an int, 0 when there is no mark. That keeps the rules pure and testable. The control decides which mark applies and uses the glyphs only when both are set, falling back to the box otherwise. The glyph's size has to be read from the bitmap itself.

Callers in the list view need updating. CellTextRect passes the offset only when checkboxes are on, and DrawRow computes the mark once per row. The tests should pin down a few cases. The old box positions must still hold when the box height is passed in. A 9-pixel glyph centres at 102 in a 100–113 cell, while a 20-pixel glyph starts at the top. A 10×9 glyph gives a text offset of 14, and the box gives 18.